The WAV/AVI carver reads chunk and RIFF headers through views that outlive the bytes they point at. Each view is taken from a temporary returned by the input's byte fetch, and that temporary is gone by the time the header fields are read. The results then depend on whatever the freed memory holds: wrong sizes, missed AVIX continuations, or crashes under a sanitizer. Carving should read the real header bytes every time, and the same pattern should be fixed in the other format carvers.

In walkChunks and measure, every header read has the form in.bytes(pos, n).view(). The CarveInput::Bytes that bytes() returns is a temporary, so it is destroyed at the end of that full statement. The ByteView stored in c, head, riff or next keeps pointing into it. If Bytes owns a copied buffer, which is likely when the input is not one contiguous mapping, later calls such as u32(4), equals(8, "AVI ", 4) or head.sub(12, 8) read storage that no longer exists. It may seem to work only because the memory has not been reused yet.

The fix I want is to hold each Bytes in a named const local for as long as its view is used, then take the view from that local. I could change view() so it cannot be called on an rvalue, or make ByteView own its bytes. Both are wider API changes, and the first would break every call site at once. Keeping the owner alive fixes the problem and leaves the parsing logic as it is. The size checks, such as c.size() < 8 and the end > in.end() bound, behave the same as before.

The same pattern appears in the PNG, GIF, BMP, compound, SQLite, PDF, JPEG, gzip, TIFF and RAR carvers, so they need the same treatment. For TIFF's first byte, I can check size() and data() on the Bytes directly. Tests should run under AddressSanitizer against an input whose reads return copied buffers. They should carve a WAV file, a multi-part AVI with an AVIX continuation, and a RIFF cut off at the end of input, and check the measured lengths.